The web build of the game cannot be played on a phone or tablet: it only listens to a keyboard, a gamepad and the menus, so a touch screen has no way to steer or pause. I want the page to offer an on-screen direction pad with a pause button, and I want swipes and taps on the game area to work as controls. The game should also hold still while a menu is open, and the page should show clearly when the game is paused. Touch players need that, because they have no other sign of it.

Today the constructor and main both call ShowMenuBar. It sends the menu table to the page as text and sets the initial check marks. Input reaches the platform through exported functions. Pad buttons come in by their index in the browser's standard mapping and are translated through kStandardPadButtons into PadButton values for input_. Sticks, menu choices and looking away each have their own entry point. Nothing handles touch. The page can report whether a menu is open through page_menu_open, but NextMessage is inherited unchanged, so the game probably keeps running behind an open menu. ShowPaused is also inherited, so the page itself never learns that the game is paused.

For the direction pad, I want the page to build the buttons from a table this side owns, the same way the menus are built. Each entry gives the PadButton it stands for, a grid place that page.css names, a caption glyph and a screen-reader name. I send the table as one line per button, "place|caption|name". The page reports a press by the button's index, and I feed it straight into input_.PadButtonDown. That way a touch press goes down exactly the gamepad path and needs no new policy. The index comes from outside, so I check it against the table's size and drop anything out of range. The pad and the menus are now built together, so I rename ShowMenuBar to BuildWindow and update main's call.

Swipes and taps are different from buttons. The page measures a finger's movement in CSS pixels, and only the input policy can say whether that counts as a swipe given what is open. FingerMoved therefore goes through InputPolicy::FingerMoved and carries the outcome. It also returns outcome.taken, so the page knows to reset its starting point after a swipe. A lift without a swipe is a tap and goes through InputPolicy::Tapped. Both policy functions are new alongside this work and still need a look to confirm they agree with the doc comment. The exported wrapper returns 0 when no platform is active, so the page behaves sensibly before and after a game.

For menus, I override NextMessage. While page_menu_open reports a menu, it paints the current frame and then awaits the page's promise that the menus have closed. After that it hands off to Platform::NextMessage. I use a loop rather than a single wait because a second menu could open before the game resumes. The wait relies on EM_ASYNC_JS, which page_message_box already uses, so the async build settings should already allow it.

ShowPaused now tells the page about the paused state, but only when that state actually changes. It compares the new value with ShowsPaused() before calling the base, which keeps the page from redrawing the notice on every call. It passes kPausedNotice as the text and a null to clear it. The destructor also clears the notice, so a finished game does not leave it on screen next to the restart prompt.

Tests should check several things. The touch-pad text keeps its order and its "place|caption|name" format. An out-of-range button index is ignored. A pad press reaches the same outcome as the matching gamepad button. FingerMoved's return value matches what the policy took. The paused notice is sent only on a change and is cleared when the platform is destroyed. NextMessage must not return while a menu stays open.